The sound picker dialog lets the user press OK when no sound file is chosen, either when it first opens or after they move up a directory. OK should work only while a sound is actually selected, the way the Flash dialog already requires a movie.

Right now TfrmSound builds its layout and button row and leaves OK enabled from the start. The upDirClicked handler clears txtFileName and m_currentFile and resets the preview, but OK stays enabled. So the dialog can be accepted with an empty file name, and callers probably get nothing to work with. selectionChanged returns early when m_currentFile is empty. Otherwise it fills in the file name and loads the preview, and it never touches the button.

I'll keep the button state in step with m_currentFile at the three places where it changes. OK starts disabled after createButtonRow, goes back to disabled in the upDirClicked lambda, and is enabled in selectionChanged after the empty check. I could validate inside accept instead, but a greyed-out OK tells the user up front and matches the Flash dialog. Because of the early return, selecting something that yields an empty path leaves the button as it was, which is already disabled when nothing was chosen before. Still to check: is there any other path that sets or clears m_currentFile, such as a preset file passed in before the dialog shows? If so, it needs the same handling. A test should cover three things: OK is disabled on open, enabled after a valid selection, and disabled again after going up a directory.